The code is not laid out the way the project's formatter wants. Single-line switch cases and if/else bodies sit on one line, and some long declarations wrap at a narrower width than the rest of the code uses. The source should match the formatter's output, so reformatting produces no noise and reviews show only real changes.

In empty_result, each case of the switch over CollectorStrategy puts its return on the same line as the label. Each case returns an empty value of its variant alternative, and the fallback after the switch returns NoResult{}. The formatter's settings probably forbid short case labels and short if-bodies on one line, and allow a wider column limit than the current wrapping assumes. So I move every return onto its own line below its case label, and keep the values and their order exactly as they are. This is purely cosmetic: the behaviour and the fallback do not change.

The same formatting pass touches the other sources: the if-constexpr chain in collector_update_in_place, the CollectorResult alias, the tests, and the search code. Doing them together keeps the tree consistent, which beats hand-editing a single file. No new test is needed. The existing suites should still pass, and the real check is that running the formatter again changes nothing.